When a generation runs many combinations that reuse the same clips, each render measures again where every clip's sound begins relative to its picture. These ffmpeg runs are repeated for identical inputs and cannot be stopped on cancel. Measure each clip once per run, let cancel stop the measurement, and fail the render clearly when it cannot be measured.

At present the per-run `ClipProbes` takes only the ffprobe path and caches clip info. Sound delays are computed inside `concat_clips` through `with_sound_delays`, once for every combination. The render path now accepts an optional `sound_delay` on the job inputs, and when it is absent it falls back to measuring each time. So the job maker in this file has to supply that callback. The shared `ClipProbes` is constructed with the ffmpeg path and the run's `cancel_flag`, and the job gets `in.sound_delay` bound to `probes->sound_delay`. I capture the shared pointer, as `probe_clip` already does, so the probes outlive the job.

The cache key is the file's size and change time plus the segment's input args, so trims that differ get their own entries. Segments without audio skip the cache. A failed delay measurement, such as a cancel or a timeout, is not kept, so the next job measures again. Tests should pin down a single ffmpeg measurement per identical segment across jobs, a fresh key when the file is replaced, and a retry after a failure.